The generator writes the icon only as AppIcon.ico, a 32×32 picture in a small palette. Desktops that want PNG icons at several sizes get nothing to use. I want the generator to also write the icon as PNG pictures at larger whole-number sizes. Clear parts of the icon must stay transparent. The tool should do this alongside the data files or on its own, and the bytes should be the same on every run.

Today the PNG writer takes only three-channel RGB. Its row-size check and the call to stbi_write_png_to_func both hard-code 3, so I cannot keep the icon's transparency. I will turn that body into a private helper that takes a channel count. WritePng stays a thin wrapper that passes 3, and a new RGBA entry point passes 4. That is better than copying the guard and the commit logic. In the assets code, WriteIconPictures goes through kIconSides. For each side it works out scale as side / 32 and enlarges the 32×32 index and mask by nearest neighbour. Colours come from kIconColours, and alpha is 0 or 255 from the opaque flag. This only works if every side is a whole multiple of 32; otherwise the divisions break.

The command line needs an option that works with OUTDIR or alone. It must refuse to go with --texture, and an empty value must be rejected. The usage text grows to match. A test should decode the .ico by hand, keeping in mind that its rows run bottom-up, and compare every pixel. It should also check colour type 6 and that the bytes are the same whether the pictures are written alone or beside the data.